Opening an archive can extract into a folder that the program later deletes by itself, such as the private folder holding saved mail, or a folder inside one. The extracted files then vanish silently. Opening should refuse such a destination. Separately, a protect job cancelled at the last moment must not leave the page believing no archive was made when the archive still gets written.

Today OpenJob carries the archive, destination, passphrase, cancel flag, channel, registry and a clock, but nothing to keep out. open_with_progress hands open_archive the destination with nothing to check it against, so nothing stops extraction into the temp folder that EmailStore owns and later deletes. A path check is not enough, because a name can be swapped after the fact. So I give OpenJob a keep_out list of platform::Metadata (device and inode) for the folders the program deletes again by itself. The store's identity comes from TempFolder::identity, which stats the held descriptor. For that, make_locked_folder has to keep the descriptor even on file systems without locks. open_archive then checks the folder it actually holds against the list through refuse_kept_out. Where the list gets filled probably needs a look in the caller that builds the job.

For protect, I pass a before_move hook that calls jobs->pass_last_check. The registry then knows the flag was read for the last time before the archive moves into place, and I document that on protect_with_progress. Tests should pin down three things: extraction into the mail folder and into a subfolder of it is refused, a plain destination still works, and a cancel after the last check still reports the archive.